When a commit or spill flushes many dirty pages that sit at consecutive file addresses, each page currently goes out as its own write call. Large commits pay per-page I/O overhead. Consecutive dirty pages should go out as gathered writes, leaving the file contents exactly as page-by-page writes would.

Today TCacheMgr::FlushDirty sorts the dirty pages by address and calls OnWritePage for each one. TUdbFile::InternalWritePage then enciphers the page if its mode asks for it, reusing a sealed image when the plain data still matches, and issues one InternalWrite. I want the cache to group sorted dirty pages into runs of consecutive addresses, capped at kMaxWriteRun, and hand each run to a file-level callback. The file needs a method that builds a source pointer per page and writes the run through the file IO interface in one gathered call. That interface gets a default WriteGathered that loops over WriteAt, so plain files keep working. Each page is chosen the way InternalWritePage chooses it: the raw data, the cached sealed cipher, or a freshly enciphered copy. The enciphered copies need buffers that live until the write returns, so I keep a reusable runCipher_ vector of page buffers on the file object rather than allocating per call.

A run of one page simply goes through InternalWritePage. I mark the file unflushed before the write, because a failed gathered write may have written part of the run. NoteCommitWrite still fires once per page. Tests should pin down several things. Runs are ascending and split at gaps and at the cap. The final file matches page-by-page writes. After a failed run, the runs before it are clean, that run and every later one stay dirty, and a retry rewrites only those.